The frame loop is meant to run every step now, but the row loop still treats it as optional: steps can be refused and silently sent to the general loop, and a frame-only mode exists just to surface refusals. Make the frame loop the default path, with TARNVEL_NATIVE_LOOP=general as the only opt-out.

Today run_row_loop reads a three-way LoopChoice from TARNVEL_NATIVE_LOOP. Unless the value is "general", it asks compile_frame_step for a step. That call returns null when step->eligible is cleared. On a null step, Automatic falls through to the general RowLoop, and FrameOnly fails with kFrameLoopRefused. Compiler::compile checks eligible after several passes and returns early. If the frame loop is to cover every step, this refusal path and the frame-only mode serve no purpose, and leaving them in lets a step quietly drop back to the general loop.

I'll reduce the environment read to a yes/no for "general". Any other value, "frame" included, will then run the frame loop. I'll drop the eligible checks so compile runs all passes, and compile_frame_step will always return a step, which run_row_loop can dereference without a check. I still need to look at whether any pass sets eligible, and whether LoopChoice, the eligible field and kFrameLoopRefused are referenced anywhere else before I remove them. Tests should pin down that an unset variable and "frame" both take the frame loop, and that "general" still takes RowLoop.